The test client can't measure how many bytes a full answer takes on the wire. It records only the sizes of the parts before the final response. It also always connects from an address the system picks. Tests need both: the exact answer size, to set answer limits around real answers, and a chosen loopback source, to exercise per-address connection limits.

Today RawClient connects to 127.0.0.1 from whatever source address the system assigns. So every test client looks like the same peer, and I can't open connections that the server sees as coming from different addresses. I'll add an optional source address to the constructor, defaulting to a null QHostAddress. When it isn't null, the socket binds to it before connecting. That way existing callers stay unchanged, and a test can pick other addresses in 127.0.0.0/8, which all reach the loopback. On some systems binding to anything other than 127.0.0.1 may fail, so a test relying on it should check that the connection actually came up.

The read loop already collects part sizes in partSizes. It returns the decoded final response, though, and throws away that payload's size. I'll store it in a new responseSize just before returning. Then a helper elsewhere can add up all payloads plus one frame header each, giving the answer's full size. A test should check that an answer measured without a limit is refused once the limit goes just below that size. It should cover both a single-message answer and one sent in parts.